A query window misbehaves when the server is slow to feed a fetch. Rows the background fetch has already read can sit undelivered until a later packet arrives, which may be a long time, so the grid and record count lag behind what was actually fetched. Closing the window mid-fetch leaves the result open, and whoever frees it last may then block on a server that has stopped answering. The window should show every row fetched so far, and closing it should release the result promptly, without hanging.

Today `PacketFetchThread::offer` returns early when `offered_` is still set, meaning the last hand-over has not been taken. The packet's rows then stay in `filling` until the next `offer`. If the server stalls before that next packet, those rows never reach the window. With a packet size of 10, the count can stick at 20 while 30 rows are already read. I want `offer` to append the packet to `ready_` under `deliveryGuard_` every time. It should emit `rowsReady` only when the window has not already been told, so the signal is still not repeated and nothing is held back.

Closing the window is the second problem. The editor destructor calls `fetcher_->abandon()`, which leaves the result open. The engine objects are kept alive through `engine.keepAlive`, so the result is presumably closed by whoever drops the last reference. That can be the user-interface thread, stuck on a dead server. Instead, `ResultEngine` gets an optional `close` callback. The query editor sets it to close `BDE_Query1` through its weak pointer. A new `abandonWithWindow` on the fetcher and the thread marks `windowGone_` and abandons. At the end of `run()`, the thread calls `close` through `inEngine`, which probably gives the same cancel-then-cut handling as other engine work, and then resets its own `keepAlive_`. I move the keep-alive out of `engine_` into that member in the constructor, so it is let go on the thread itself. Then deleting the thread object later frees nothing of the closed window. Leaving `close` empty keeps today's behaviour for other callers.

Tests should run a query whose server pauses after about thirty rows. They should check that all thirty show while the fetch is still in progress, that the window stays usable, and that Esc ends the fetch keeping the rows. Closing the window mid-stall should return promptly and leave no statement running on the server.